The source tree does not follow one layout. Function and member-function bodies open their brace on a line of their own, while every other block (`if`, `for`, class bodies) opens on the same line. Some statements run past the project's line width, and others are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touched. We want the whole tree, including the render command-line tool, to match the formatter's output exactly, with no change in behaviour or output.

At present, free functions like `say`, `writeLayers`, `parse`, `writeLayersOra`, `run` and `main`, and the overrides in `StderrMessages`, `RunSettings` and `Progress`, all put the opening brace on the next line. Control-flow blocks and class definitions in the same file attach their brace to the line above. A few long statements are also laid out by hand. The `say` call in `writeLayersOra` is one line that overruns the width. The `save` call in `writeLayers` wraps earlier than it has to. The nested ternary that picks `quality` in `run` is not aligned the way the formatter aligns chained conditionals. The same mix appears in the test file for the background layer, in the Qt dialogs implementation, and in the layer data serialisation code. So this is a tree-wide job, not one file.

The cause is that the layout was never applied uniformly. Function braces follow one convention and everything else follows another. Because of that, any formatter pass over a touched file rewrites unrelated lines. I want a single style: attached braces everywhere, and wrapping decided by the formatter rather than by hand. Then later edits only show real changes.

I could keep the next-line brace style for functions and just fix the long lines, since a brace-wrapping option in the formatter settings would allow that. But that keeps two conventions alive, and the attached form is already what most blocks use. Running the formatter over every file is less error-prone than editing by hand, and it handles the cases a person would miss. Examples are the extra spaces that align `args.quality` with `stored.empty()` in the ternary, and the one-element-per-line layout of the `header` array initialiser in `LayerData::write`. The formatter settings themselves still need a look, so that they say what the tree now looks like.

Most of the risk sits in the places where the formatter splits an expression. In `writeLayersOra` the message is split between `path +` and the `"\": "` literal. The pieces are still joined with `+`, so the text said is the same. `QString::fromStdString(error)` moves to the second line. In `LayerData::nameText` the `strnlen` argument moves to its own line, but the call is the same. In the `header` array the sixteen values keep their order, and that order is what gets serialised. That matters because the matching layer reader depends on the layout. I will check that no token moved across a comma.

Beyond the files above, every other source file in the tree probably needs the same pass, so that a formatter check over the whole tree comes back clean. Comments stay where they are. So do `// namespace` closers and the usage text in `kUsage`.

As for tests, nothing should behave differently, so the existing suites are the check. That covers the background layer tests, including `FromFileKeepsOnlyTheReducedPicture` and the parameterised file-name cases, and the serialisation round-trips. The render tool should print the same messages for the same inputs, including the "Rendering Layer %d of %d" progress lines and the "Wrote" line. The lasting guard is a formatter dry run over the tree that reports no changes, so the style cannot drift again.